The interpreter benchmark's counters are hard to read. The emulated clock figure is pre-divided into MHz and then scaled again by the benchmark library, so the printed value is confusing. A separate millions-of-instructions rate repeats items_per_second. I want one clearly named counter that shows the emulated clock rate in Hz.

Today ZexdocMix builds the "MHz" counter from cycles divided by 1e6 and flags it kIsRate. The library then divides by time and adds its own SI suffix to the result. So a number that is already in millions gets a second scale, and the printed figure does not read as MHz. The "Minstr/s" counter has the same problem, and it also duplicates what SetItemsProcessed(instructions) already reports as items_per_second.

I'll report raw cycles as a rate under a name that says what it is, emulated_Hz, and let the library do the scaling, so the output reads like 2.5G/s. As I understand it, the rate is per second of CPU time unless the benchmark is set to use real time, and I'll note that beside the counter. I could keep MHz and avoid the double scaling some other way, but the library's own suffix handling is the simpler path. I'll drop Minstr/s and update the header comment. Any script that reads the old counter names from the JSON output probably needs a check. There is no unit test for this, so I'll run the benchmark and check that the counter's scale is sensible.